On long texts the run finder keeps a priority queue holding one entry per position that starts a run of two or more. That queue grows with the text. It is built in small steps only so the abort predicate can still be asked, and every pick and update pays for heap work. We want runs found in exactly the same order and blanked the same way as repeated FindSequence calls. The extra memory should not grow with the text, and the cancellation predicate must still be asked at short, regular intervals.

Today, for a text too long for the in-place array, Prepare fills LongLengths and then walks every position, pushing each one with a run longer than 1 into Queue. It reserves room step by step through ReserveStepwise so that AskNow can be asked between entries. Each entry packs the length above bit 48 and the inverted start below it, so the heap's maximum is the longest run and, among equal lengths, the earliest. PopLongest pops entries until it finds one that is still valid, and Push re-inserts a position whose run was worked out again. So there are eight bytes of queue per candidate position, a log-factor per push and pop, stale entries to skip, and a dependency on the stepwise-growth helper only for this.

I can avoid the queue because run lengths only ever shorten. Blanking a run only affects runs starting less than a reference length before it, and those get recomputed shorter or equal. The earliest run of the greatest remaining length is also the first run of that length found by a left-to-right sweep. Once one is taken at some start, nothing before it can still have that length. So I keep a length being swept, SweptLength, starting at the top of the uint8 range, and a position reached, SweptTo. I sweep forward for that length, and when the end is reached I step down to the next length and restart from zero. A LengthCounts table of 256 counters tells whether any position of a length is left, so empty lengths cost nothing to skip. Lengths is uint8, so 256 counters are enough.

Every write to Lengths has to go through a new SetLength, which keeps the counts in step for long texts and skips them for the in-place array. Prepare counts lengths in blocks of kAbortInterval and asks AskNow once per block. The sweep should count positions passed as steps. The class comment and the kAbortInterval comment need rewording, and Queue, Push, PopLongest and the key constants go. The short-text path through FindLongestInPlace stays as it is.

Tests should compare the runs found against repeated FindSequence on texts just above the in-place length. The cases that matter are many equally long runs, where the earliest must win; runs shortened by an earlier blanking; and lengths that empty out entirely. A predicate that returns true partway through preparing and partway through sweeping should give kGaveUp.